The benchmark only measures the real program's processor use during a long press with the sound off. I want the same long press measured a second time with the sound turned on, so the cost of audio shows up next to the silent figure. Today the test helper cannot start the program with any command-line arguments.

RealProgram::launch takes only an environment. It forces QT_QPA_PLATFORM to xcb and starts ZRCADLO_BINARY with an empty argument list. Because of that, the benchmark cannot start the program with its sound switched on, which the other side does with --zvuk. The simplest fix is a second parameter, a QStringList of arguments that defaults to empty, passed straight to process.start. Every existing call keeps working unchanged. I could instead sneak the switch in through the environment, but the program probably reads it as an argument, so that approach would not fit.

The benchmark then folds the long press into a lambda, runs it once silent and once with --zvuk, and reports the extra line. It returns 1 if either launch fails. A check should confirm that the arguments really reach the child process and that a launch with no arguments behaves exactly as before.